Today the screen sweep only pays off when it batches many short genes that each have too few starts. Long genes are always swept one at a time, each walking the whole file on its own, even when neighbours in the unique pass could share that walk. We want a few long neighbouring genes to be swept together in one pass. That pass must be at least as fast as sweeping them separately, and every gene must get exactly the rows, reports and audit it would get alone, on one or several threads, with the sweep on or off.

Right now RunBatch exists so that short genes can share one sweep. The header comment says so: it pays "where each gene alone has too few starts". ListMatches writes the first four query positions of each code without a branch. IndexQuery fills vFirstFour, which holds four slots per code, and it sets iMostPerPosition to at least 4. With SSE2, each target position then costs one 16-byte store of diagonals and one of query positions. For a run of a few long genes, each target position lists about one match per gene. With four genes sharing a walk, that count often passes four, so the loop falls through to the slow path.

I want the number listed at once to become a template parameter, AtOnce, together with a runtime iListedAtOnce of 4 or 8. vFirstFour becomes vFirstListed, sized iListedAtOnce times nCodes. iMostPerPosition then starts at iListedAtOnce, because the buffer needs room for AtOnce extra entries. I choose 8 only when the batch has more than one gene and vQueryPos.size() is at most 6 times nCodes, which means the codes are sparse enough that eight cover most positions. Runs of many short genes keep 4, because most of their positions go past the first few matches anyway. Making AtOnce a template parameter keeps the stores unrolled. A runtime width would add a branch in the hottest loop.

A batch also needs to map a gene of the file to its iBase quickly. I add vBaseOf, one entry per gene and -1 when the gene is not in the run, plus vBaseSet, so Start can reset only the entries it set instead of reassigning the whole array each run. The array is reassigned only when the gene count changes. Elsewhere the caller has to form runs of neighbours in the unique pass and dispatch to the right instantiation.

Tests must pin down equal reports between the table at every start and the sweep on one and two threads, with audit on. The input should have a family of near-identical neighbours placed in one run, so each finds the others but never itself. It should also have a copy whose starts all fail the filters, so it sits in a run but is not swept. Gene by gene, a gene swept in a run must give the same records and audit as when it is swept alone.